The system probe cannot be interrupted. When someone cancels, it still waits for its helper program to finish: PowerShell on Windows for the physical core count and the graphics adapters, and lspci elsewhere for the adapters. That can last until the hardware query limit runs out. A stop request should end that helper at once and give no data, so that cancelling a probe takes effect promptly.

Right now the Windows `powershell_output` hands its script to `run_captured` with only `HARDWARE_QUERY_LIMIT`. It returns nullopt when the run times out or exits non-zero. `physical_core_count` and `graphics_adapters` call it with no way to say "stop". The cause is that the stop request never reaches `run_captured`. Checking the stop between calls in `probe_system` is not enough on its own, because a single PowerShell call can still block until the limit. So I'm passing a `std::stop_token` down through both public queries into `powershell_output`, and from there into `run_captured`. A run that ends because of the stop reports `cancelled`, and I treat that like a timeout: no data, nullopt. That keeps the callers simple. `probe_system` checks the token itself afterwards and throws `CancelledError`, so a cancelled run never reaches `system_info_from_facts` as an empty success.

The header gets the token with a default of `{}`, so callers that don't care still compile. The Linux side changes in step. Its `graphics_adapters` forwards the token to lspci. Its `physical_core_count` only reads files, so it takes the token and ignores it. I move the token at each step because it isn't needed afterwards. The tests should pin down three things in `run_captured`: a stop requested before the start, a stop requested mid-run (both give `cancelled` with exit code -1), and an unused token that leaves a normal exit code untouched.